An atlas is handled too loosely at the edges. Loading a ".meta" description whose picture file is missing should be refused, and the atlas already loaded should stay as it was. Saving an atlas, or only its description, into a folder that does not exist should report failure instead of passing quietly. Sprite names read back from a ".meta" file, such as "../escape" or "/tmp/abs", must never make sprite extraction write outside the folder it was given. Those names should be reported on stderr and skipped, while ordinary sprites are still extracted.

In `DrawTest.AtlasFilesAndExtractedSheets` I already check that a bad atlas is refused and the previous sprites and texture survive. Three cases are not covered yet. The first is a description file present with no picture beside it. The second is a save into a missing directory, through both `MetaTexture::save` and `MetaTextureData::save`. The third is sprite names that are path fragments. The load and save paths probably check part of this already, but I still need to look at whether the picture read and the stream writes pass their failures back to the caller. The caller must see `false`, and a failed load must leave the texture unchanged.

Extraction is the real gap. `extractSprites` probably builds each output path from the folder plus the sprite name and frame count, so "../escape" would end up beside the folder and "/tmp/abs" would replace it outright. I'd rather check each joined path than clean the names up at save time. The names come from a file, which anyone can edit, so the check belongs where the path is built. A refused name is printed to stderr along with the name itself and then skipped, and the rest of the extraction carries on.

For the test, I pack the same sheet three times: twice with explicit names and once under its file name, "gem". Loading it back gives four sprites, which probably counts the placeholder. After extracting into a fresh "out2", stderr must mention both bad names, and neither "escape_2.png" nor "/tmp/abs_2.png" may exist. "out2" must hold exactly one entry, "gem_2.png". The test also needs `<filesystem>`.